The Word automation header still declares enumerations for inline shape and shape types (the picture and linked-picture values) that nothing seems to need any more. Clean them out so the header only declares the Word constants the code actually relies on.

The header declares a set of Word-style enums next to each other: paragraph alignment, paper size, colour, and then WdInlineShapeType with wdInlineShapePicture and wdInlineShapeLinkedPicture, plus WdShapeType with msoLinkedPicture and msoPicture. The shape enums look like leftovers from picture handling that probably no longer uses these constants. Keeping them suggests the wrapper supports shape-type queries it may not really support, and it adds names to the shared namespace. The plan is to delete both enums and leave the alignment, paper size and WdColor enums, along with the forward declarations of WordRange and WordTocOptions, as they are.

Before I do that I need to search the whole project for every use of these four enumerators and the two enum type names. Any caller still comparing against them must change or drop that logic. If there are no remaining uses, no test has to change. A clean build is enough to confirm the removal.